When a session file is opened and some of what it names cannot be loaded, the session still opens, but nothing records what was left out. Plot files named outside the session's folder are dropped without a word. Plot files that are missing, or whose data file is missing, fail quietly. Windows beyond the number that fit only produce a passing warning. Callers such as command-line opening need a record of each plot that could not be read, with the reason, and of how many windows were left out. That way they can report it or act on it.

Today readSession parses the file, builds the windows and, in loadWindow, calls openFile on each base name plus ".plt". It ignores the result. When fewer windows fit than the session requests, it calls warnUser and carries on. The session reader quietly turns plot names that fail staysInFolder into nullopt entries, and an empty name is treated the same way. So a user whose session references a file outside its folder, or a plot whose data file has gone, gets a partly filled session and nothing to explain it. There is no channel back to whoever asked for the open.

I want readSession to take an optional ReadShortfall pointer, defaulting to nullptr so existing callers keep compiling. I'll write through a local reference that points at a throwaway struct when none is given, which is simpler than null checks everywhere. For outside-folder entries, the parser needs to keep the names it rejects in an outsideFolder list, but only for names that are non-empty. Blank entries are not a problem worth reporting. Each one becomes "cannot open NAME.plt: outside the folder of SESSION". The window gap is added to windowsLeftOut as wanted minus count. In loadWindow, a false return from openFile asks plotFileProblem for a reason. That function checks the .plt and then the data file beside it. If it finds nothing specific, I fall back to "cannot read NAME". I'd rather reuse one probe than duplicate the open checks here. bringToFront still runs either way.

The pointer has to be threaded through openFile, openByPath, openSessionFile and openInNewWindow so a command-line open can collect it. Tests should cover three cases: a session with an outside-folder name, one with a missing .dat next to an existing .plt, and one requesting more windows than fit. Each should check the exact messages and the count. A blank name should produce no entry.